Dumping one system's rows for comparison is very slow on large configurations. Each table in the dump re-derives the same readable unit, card, I/O and parameter keys, and on a big system that derivation costs far more than reading the rows. The dump should produce the same sorted rows as today but much faster, so that comparisons and benchmarks on large systems stay practical.

Today DumpSystem builds a `keys` prefix of common table expressions (u, i, p and the rest) that turn unit, card, I/O and parameter IDs into readable keys. Then, through the `add` lambda, it runs one QueryRows per table that exists, each time with that whole prefix in front, and pushes the rows into `dump`. SQLite evaluates the CTEs again for every statement, so the key joins are repeated once per table. On a large system that repeated work is most of the time. Caching the keys in temporary tables would also work, but it writes to the connection and needs cleanup afterwards. The simpler route is to run all the per-table SELECTs as a single statement, so the key prefix appears only once.

So `add` will only append each table's SELECT to a `selects` string, joined by UNION ALL, and still skip tables that TableExists rejects. After the last table, one QueryRows runs `keys + selects`. If no table exists, `selects` stays empty and no query runs, which keeps the empty dump from before. UNION ALL keeps duplicates, so the multiset of rows does not change, and the existing std::sort keeps the output order stable. Every branch returns a single text column, so the union is well formed. A test should check that the dump for a system is identical before and after, including when some optional tables are missing.